When an end-to-end run of the program fails to start properly, the tests only report that no window id was found, plus whatever standard error holds. They do not say whether the vendor "Resource Error" box never showed up or the main window never appeared, so failures are hard to diagnose. On slow machines the waits also give up too early. Failures should name which launch step went wrong, and the default waits should be more forgiving.

Today e2eLaunch starts the program and returns early if e2eDismissVendorBox fails. It also ignores the result of e2eWaitForWindow. Either way the caller gets back an E2EProgram with an empty windowId and no record of why. Tests assert on windowId being non-empty and print only standard error, and in some tests not even that. I want the launch helper to record what it could not do. The simplest place for that is a new string field on E2EProgram, probably named `problem`, because tests already hold the struct and can stream it into the assertion message. Changing e2eLaunch's return type or having it throw would mean reshaping every caller.

e2eLaunch should set one message when the vendor box does not appear or cannot be dismissed, and a different one when the window does not appear. In that second case it should return before the half-second settle sleep. On success the field stays empty, so appending it to a message costs nothing. Every `ASSERT_FALSE(program.windowId.empty())` in the run tests needs `<< program.problem`, along with the existing standard-error output where a test already prints it. Separately, I am raising the default time-outs in the header from 20 to 30 seconds for window, vendor box, exit and error polling. Callers that pass their own values are unaffected. There is no direct test for the field. The existing ProgramRun tests exercise it, and a failure should now read as a named step.